On Windows, a file whose name has letters outside plain ASCII (accents, umlauts, non-Latin scripts) cannot be opened, created or checked for existence. The names arrive as UTF-8 from the command line, and the file layer does not read them that way, so the file is reported missing or is written under a garbled name. Such names should work wherever a name is accepted, including answers typed into the dialogue or piped in from a file saved in the Windows ANSI code page. This matters most for users who drop files onto the program in Explorer.

Today the Windows file layer passes the name's bytes straight to the narrow CRT calls. `open` uses `_sopen_s` with `name.c_str()`, and `name_exists` and `folder_missing` use `_stat64`. Those calls read a `char*` in the process ANSI code page, not UTF-8. An ASCII name works by luck. A UTF-8 name with any byte above 0x7F names a different file or none at all. `identity` has the opposite bias: it builds its path from `std::u8string`, so it assumes UTF-8 strictly. That means the same name can be resolved one way for identity and another way for opening.

I want one helper that turns a name into a wide string, and every call site should use it with the wide CRT calls: `_wsopen_s` and `_wstat64`. `identity` should also build its `std::filesystem::path` from that wide string. Then all four places agree on what a name means. Keeping `_wsopen_s`, rather than moving opening over to `std::filesystem` or stream types, keeps the existing flags and `_SH_DENYNO` sharing unchanged. Only the spelling of the name changes.

The helper tries UTF-8 first, with `MB_ERR_INVALID_CHARS`, so a byte sequence that is not UTF-8 fails instead of being patched with replacement characters. It then falls back to `CP_ACP` with no flags. That covers a dialogue answer piped from a file in the ANSI code page. An empty name returns an empty wide string before either conversion is tried, and the open or stat then fails as it should. If both conversions fail, the result is also empty. There is one ambiguity: an ANSI name whose bytes happen to form valid UTF-8 is read as UTF-8. I accept that, because such names are rare. The length is cast to `int` for the API, which is fine for path lengths. I should probably check that the Windows entry point really hands `program_main` UTF-8 arguments, converted from the wide command line. If it does not, the first try here would seldom succeed.

Tests on Windows should create, open and test for existence a file with a non-ASCII name given in UTF-8. They should check that `folder_missing` works on a non-ASCII folder. They should confirm that `identity` gives the same result for the UTF-8 spelling and the ANSI-code-page spelling of one name. They should also check that an invalid UTF-8 byte sequence is still taken through the code page rather than dropped.